A signed file should keep the permissions of the file it was signed from. This matters most for the executable bit on POSIX, now that signing builds its result under a temporary name first. Separately, on Windows, a path that names a file where a folder is needed is reported as "no such file", which is misleading. It should say "not a directory".

Today FileInfo carries no permission bits. InfoOf fills in size, device and inode from the stat, but not st_mode. Signing is moving to a freshly reserved temporary name beside the output, which then takes the output's place. That new file gets default permissions, not the input's, so an executable input could lose its exec bit. MakeExecutable does not fit here: it grants umask-based rights and does not copy anything. So I will record `st_mode & 07777` in a new mode field and add a helper that chmods a path to another file's recorded mode. It returns false with errno set on failure. On Windows, mode stays 0 and the helper just returns true, since chmod there means little.

The signing code already stats the input, so it can apply the mode to the temporary file before the rename. That call site still needs wiring. While in SetErrnoFromWin32, I will split ERROR_DIRECTORY out of the ENOENT group and map it to ENOTDIR, so strerror gives the right reason.

A test should check that the signed output keeps the input's mode bits on POSIX, including the exec bit.